The tips dialog, like several other dialogs, sets its white tip panel's background by hand with its own palette code. Every dialog does this its own way, so the colours can drift apart and any change to the look has to be made in many places. The tips panel should share the one look used everywhere else.

In TTipsDlg the sunken QFrame that holds the lamp and the tip text gets its white background inline. It turns on setAutoFillBackground, copies the panel's palette, sets QPalette::Window to Qt::white and puts the palette back. The same four lines are repeated in the splash, in the trio group lists, and with the beige panel colour and the green game colour in other dialogs. One form even has its own local paint helper. Colour literals such as 215,207,179 and 118,189,17 are scattered across files.

I am folding all of this into a shared helper, paintDialogBackground, which goes in a new window_look header that also offers gameBackground and centreOnScreen. Here the helper takes Qt::white as an explicit colour, because the default is the panel beige. The only edit to this file is that call plus the include. The panel must still fill itself, so the helper has to turn on auto-fill, and the frame style stays untouched. A test should check that the panel's Window role is white and that autoFillBackground is true after construction.